Several Recordset operations misbehave against real ADO. A Recordset returned by Command.Execute, or one that is a clone, cannot be requeried. Requery loses the Field objects callers hold, and reports every failure as "object closed". Close and NextRecordset silently drop a pending AddNew row. With an asynchronous open or requery, the completion events fire before the rows have arrived. Resync rejects adResyncUnderlyingValues, misreads the current row, and ignores criteria filters under adAffectAll. It also hides rows deleted at the source instead of raising DB_E_DELETEDROW. Ported client code depends on ADO's behaviour in all of these cases.

Requery currently raises adErrObjectClosed both when the Recordset is closed and when openedCommand_ is empty. That is the wrong error in most cases. Also, openedCommand_ is set only in Open. So a result attached through AttachResult by Command.Execute can never be requeried, and neither can a clone, because Clone copies neither openedCommand_ nor openedOptions_. I will split the checks. Closed gives ObjectClosed. No connection_ gives InvalidConnection. No command gives a new IllegalOperation helper. adExecuteNoRecords in options gives InvalidArgument, because without records nothing would replace the rows. AttachResult fills openedCommand_ from command_ when it is empty, and Clone copies the command and options.

A pending new row is lost without notice on Close, NextRecordset, Requery and Resync of the current row. I will put this check in one place, RequireNoEditInProgress(evenInBatchMode). Close and NextRecordset allow an adEditAdd row only under adLockBatchOptimistic, since batch mode defers those rows to a later batch update. Requery and the current-row Resync refuse it in every mode. NextRecordset only checks when a cursor is open, because a Recordset sitting on a rowcount result has no row being edited.

Asynchronous execution is the subtle part. Moving and ChangingRecordset fire their Complete events as soon as the op returns. After an async ExecuteInto, State() is still adStateExecuting, so sinks see completion before the rows exist. Open's forced move onto the first row has the same problem. I will route each completion through WhenDone. If there is an error or nothing is executing, it fires at once. Otherwise it is appended to afterAsync_, which AsyncCompleted runs once. I chain callbacks rather than keep a single one because Requery nests MoveComplete inside RecordsetChangeComplete, and the events must come out in the order they were due. Open and Requery reset afterAsync_ so that a stale chain cannot fire for a later execution. Whatever code ends the async execute has to call AsyncCompleted. I still need to confirm that it does so on every path, including cancellation.

Held Field objects go stale because Requery rebuilds fields_ from scratch. Before the cursor closes, I will stash the old Fields in requeriedFields_. Once the new columns are described, Fields::Adopt moves the fresh cursor and column info into the old objects, but only when the names and types match in order. If they do not match, the new objects stand. Adopt needs friend access to Field. A rowcount result clears the stash. Separately, an ApplyIndex failure during attach currently leaves a half-open Recordset. I will close the cursor and Clear before rethrowing.

Resync needs the most changes. For adAffectCurrent, it takes the row from Bookmark()-1, which is meaningless at BOF/EOF. It should use client.CurrentRow() and raise adErrNoCurrentRecord when there is none. adAffectAll with a string filter should cover only the rows shown, as adAffectGroup does. adResyncUnderlyingValues becomes valid: it leaves the held values alone but still detects rows that are gone. This means the store's Refresh needs a flag for whether to copy values, and it must return the count of rows it marked adRecDBDeleted. That is a change to the store that I still have to make. When that count is above zero, the other rows are already refreshed. I then add the DB_E_DELETEDROW error to the connection's Errors and throw it.

Tests should cover these points. The existing Resync test with a deleted row now expects DB_E_DELETEDROW while the other rows are still refreshed. adResyncUnderlyingValues is accepted and keeps values, while a value of 0 is an invalid argument. A Command.Execute result and a clone can be requeried. A Field held across Requery reads the new rows. Close with a pending AddNew raises outside batch mode and is allowed in batch mode. Async Open and Requery fire their Complete events only after the rows arrive, in order. The OpenClient helper moves into the shared fixture, with a lock type parameter for the edit cases.